The main window's right-click menu shows up where it doesn't belong. It should open only on a right press on a free spot of the frame's own client area, or on its status bar. A right press inside a child window should stay with that window, whether or not the window has a use for it. That covers the DASFA grid, the Loran sound label, the serial monitor's group boxes, any window's client area and the monitor's title bar. The Eurofix window must keep its own popup menu. A stray frame menu over a child window is confusing.

The frame offers its popup menu, PopupMenu1, for a right press. As far as I can tell, nothing limits where that press comes from. Qt passes a context menu event up the parent chain while no widget accepts it. The MDI subwindows sit under the client area's viewport, which sits under the main form. So a right press on a child that ignores it, such as a label, a group box or a window's empty client, probably climbs all the way to the main form and opens the frame's menu. The title bar of an MDI subwindow is likely affected the same way. I still need to confirm exactly which handler on the main form receives it.

There are two obvious ways to fix this. One is to make every child form swallow right presses, for example with a context menu policy on each. That is brittle: each new form or widget would need it, and forgetting one brings the bug back. The narrower fix is to decide on the frame side. The frame's menu would answer only when the press lands directly on ClientArea's viewport or on StatusBar1, not when it bubbles up from a descendant. That keeps the rule in one place, and child windows need no changes.

Eurofix is the edge case that this rule must not break. EurofixForm has its own PopupMenu1, and a context menu request sent to it should still open that menu and not the frame's. The status bar needs the same care, because it is a child of the main form rather than of the MDI area, and it must still get the frame's menu. A free spot of the viewport is also different from a spot covered by a subwindow, which must not count as frame area.

The test needs to reproduce a real user's press. The important point is that the press goes through the application with QTest::mousePress, so an unused press actually travels upward the way it would for a user. Sending the event straight to a target would hide the bug. The test opens DASFA, Loran sound and the serial monitor from their actions and tiles them horizontally so that every target is visible. For each press it checks QApplication::activePopupWidget right after the press, then releases and closes any popup. The targets are the DASFA grid and client, the Loran sound label and client, both monitor group boxes, the monitor client, and the monitor form itself at half the frame height, which is its title bar. For every one of them, no popup should be open.

For the positive cases, the test scans the viewport from the bottom-right corner in steps of 4 until childAt returns nothing. That gives a spot that is really free. Both that spot and a point on the status bar must yield the frame's PopupMenu1. Finally, a QContextMenuEvent sent to the shown Eurofix form must open its own PopupMenu1.

Reaching those widgets means including the monitor, DASFA, Eurofix and Loran sound form headers. The test also needs the generated ui headers for the Loran sound and monitor forms, so it can reach Label1 and GroupBox1 and GroupBox4. It needs QContextMenuEvent, QMdiArea and QMenu as well.